The test helpers keep their own temporary-folder class, which duplicates the temporary-folder support already provided elsewhere in the test support code. That means two implementations of creating and cleaning up scratch folders can drift apart. Tests should rely on one shared temporary folder while keeping the convenient `dir / "name"` way of naming files inside it.

Today `ScratchDir` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and deletes the whole tree in its destructor with `remove_all`. It also forbids copying, exposes `path()`, and offers `operator/` for joining a relative name. The shared test support header `support/cli.h` has a `TempDir` that probably does the same create-and-remove work. So this header repeats logic, and it is the only reason it pulls in `stdlib.h`.

I'll make `ScratchDir` derive from `TempDir` and keep only `operator/`, written in terms of the inherited `path()`. That keeps every existing `scratch / "x"` call site working without touching the tests, which is better than renaming all users to `TempDir`. I still need to check that `TempDir` really provides `path()`, forbids copying, and cleans up the same way, and that it is default-constructible in namespace `quelmo::test`. The header comment changes because the class no longer owns the folder's lifetime. A quick test should confirm that the folder exists during use, that `operator/` joins onto `path()`, and that the folder is gone after destruction.